When an image attached to a report fails its checksum, printing already leaves it out, but sending the report to the PACS should also be refused. The user needs one clear message that names the offending file and says its checksum does not match. No connection to the PACS should be attempted.

The printed page already excludes the image whose checksum no longer matches: the blue pixels stay at zero while the red ones render. The send-to-PACS action on the ReportEditor probably does not run the same integrity check before it builds and transmits the report, or it reports failure in some other way. I want that check to happen before any association is opened. On a mismatch, the whole send should be refused. Quietly dropping the image, as printing does, is wrong here, because it would put an incomplete report into the archive. The refusal should start with "报告没有发送到PACS", name the file with native separators, and give "校验值不符" as the reason.

In the existing test I clear the recorded dialog messages, configure a PACS AE title, host 127.0.0.1 and port 1, and trigger the "sendPacs" action. If the code still tried to connect, port 1 would most likely add a second, connection-failure message. So asserting exactly one message pins down both the refusal and the absence of an association. The test also checks the prefix, the file path and the reason text, and prints the message if it fails.